The CLI device session only picks the port by number, so a user with a device on a specific path or name cannot target it. The user's chosen device should reach the port. The session-ending letter is also a bare literal rather than the shared protocol definition.

Right now the DeviceSession constructor sets the port number on port_ from the options, and nothing else about which device to open, even though the options probably now carry a device value. I want the port to receive options.device next to the port number, so the user's choice reaches the port before the session begins talking to it. How the port resolves a device against a port number, and what happens when the device value is empty, is in the port code and still needs a look. The default should probably behave as before.

The destructor ends the session with a hard-coded 'E'. Rather than leave a magic character here, I'll take letter::end from the link protocol header, so this end letter and the protocol side share one definition. A test should check that the device option reaches the port and that ending a session still sends the same end letter.